The safety layer spreads its names over nested namespaces such as safe_delete, validated_path, protected_paths, protected_categories and process_holds. Every caller has to spell out long qualified names or add aliases for each one. These names should live directly in velloran_core::safety, so callers reach SafeDelete, ValidatedPath, check_protected and the like through one namespace. Behaviour stays the same.

This header declares DryRun, SafeDelete, PartialRemoval, DeleteOutcome, DeleteFailure and dir_size inside velloran_core::safety::safe_delete. Inside that namespace it has to reach ValidatedPath as validated_path::ValidatedPath, which is another nested namespace. The agent's delete command, the fuzzer and the tests add their own aliases or using-declarations for some nested namespaces, and the fuzzer and the tree-removal helper spell the others out in full.

I am flattening the structure, not adding more aliases or a using-directive. Callers should see one namespace, and a header-level using-directive would leak names into every file that includes it. Here the namespace becomes velloran_core::safety, and execute and remove take const ValidatedPath& unqualified. That only works if validated_path's header makes the same move. The protected_paths, protected_categories and process_holds headers should move too, since callers now reach check_protected, check_protected_text, current_homes, hold_for and ForUninstall from safety directly. ForUninstall used to be reachable through both validated_path and protected_categories, and I still need to check that merging them leaves exactly one declaration. The same goes for any other name that now shares the namespace. Nothing changes at runtime, so the existing tests and the fuzzer should build and pass with only their aliases, using-declarations and qualified names updated.